Starting elements and handing on arguments is slower than it should be. Each call rebuilds attribute-name strings, makes bound methods, and unpacks empty dicts. A caller with no named values must also build an empty mapping. Element setup should behave as before but cost less, and "nothing given" should be accepted directly.

Right now `Members::start` sets each row's field by its `const char *` name, so every element start converts the name again. `Members::set_args` looks each asked row up with `kwarg(fields, name)`, which also takes a C string. `hand_on` always goes through `target.attr("set_args")` and `call_named`, even when the mapping is empty. I will keep each row's interned name in `keys_`, and the asked rows' names in `asked_keys_`, built once in the constructor. `start` then uses `PyObject_SetAttr` with the held key, and `set_args` uses `dict_item` with the held key. When the mapping is null or an empty dict, `hand_on` does a single no-argument method call, so no bound method or `**{}` call is made. `check_hand_on` does the same through a small `call_with` helper. `Member::make` changes from `std::function` to the `Make` type that the helpers header probably declares next to its new native constructors. That type needs a look to confirm it can be default-constructed, tested for being set, and called with no arguments.

There are edge cases. A `whole` arg borrows `fields` even when it is null; that gives an invalid object, which the existing `is_valid` check skips. `validate` must still reject a missing mandatory row when nothing is given. Tests should pin down four things: `start` sets the same fields as before; `set_args` with no keywords still fails for a mandatory row; `hand_on` with null and with `{}` calls `set_args` with no arguments; and `check_hand_on` with an empty mapping still reaches `check_args` or the deepcopy fallback.